The fixed-asset entry window handles its first showing on its own, and Enter in the asset grid does not move on consistently the way other grids do. The money columns also show plain numbers without thousands separators. The window should open like the other dialogs, move on after Enter, and show figures readably.

Right now the header overrides showEvent and keeps an m_shown flag, so FormShow runs only on the first show. That is the same pattern as the amortisation dialog, which is getting the same treatment. FormDialog probably offers a once-only FormShow hook through setFormShow(Show::Once), so I'll drop the override and the flag, mark FormShow as override, and call setFormShow(Show::Once) in the constructor. That way the base class is the single place that decides when FormShow fires, and a repeated show can't run the setup twice.

For the grid, I'm adding MoveAfterEnter(row, col) to hold the cursor movement after Enter. I also need to check that edtSearch's key events go through eventFilter now that it is installed on it. The cell delegate will derive from AmountDelegate and take a figures flag, so the money columns get separators and the integer columns don't. A test should cover these points:
- FormShow runs exactly once across hide and show.
- Enter on the last editable column moves to the expected cell.
- Figures display with separators while the underlying text stays unchanged.